The schedule form cannot show files stored with the current record. Users want to see a record's attached files next to the schedule grid. The list should follow the shown record and the form's mode, and it should not be reloaded when nothing has changed.

Today this header declares the form's equipment-state helpers, a RecordStore, a connection name, and public pointers to child dialogs such as frmQcurrent, frmQselect and frmHistoryCard. It has nothing for attached files. I plan to add a public AttachmentPanel pointer that defaults to nullptr, plus forward declarations of AttachmentPanel and QBoxLayout so the header stays light. Three private helpers go with it. createAttachmentPanel takes the layout that holds the grid's buttons and builds the panel below them. showAttachments loads the files for the stored record. syncAttachments reacts to mode or record changes and re-reads the list only when something actually changed.

I want a separate sync step, not a call to showAttachments on every navigation or mode switch, because reloading on each step wastes queries and would reset the panel needlessly. Edge cases I need to handle: a new, unsaved record with no stored key, which probably means an empty or disabled panel, and edit mode compared with browse mode. The source file has to build and wire the panel, and the attachment panel class itself still needs a look. A test should confirm the list matches the record shown, stays unchanged when moving back to the same record, and updates after a mode change.